When a tool run names an output file, that path is opened as it stands. If another user who can write to the output directory has already put a symlink, a dangling symlink or a hard link there, the tool's output goes through it. A file in some other directory can be truncated and overwritten, or a file can be created there. The output should always land in a new regular file of the run's own, and whatever the planted name pointed at should be left untouched. A FIFO at the path should still be written to as it stands. Running out of memory while preparing the child should be reported as a failure to start, not thrown.

Right now `run` opens `command.standard_output` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, then dup2s that descriptor onto the child's stdout. A plain `open` like that follows a symlink, so the bytes go to wherever the link points. A dangling link makes it create the target. A hard link shares its inode with a file elsewhere, so `O_TRUNC` empties that file and the tool's bytes replace its contents. The only need is that the output be a fresh file at the named path, so each of these behaviours is wrong.

Adding `O_NOFOLLOW` inline would only turn the symlink cases into errors, where the wanted outcome is a successful run writing a regular file. It does nothing for hard links. And whatever replaces the planted name must not also replace a FIFO, which users probably pass on purpose. That is more policy than belongs in the spawn code, so I am moving the opening into its own unit. It hands back either a descriptor or an `ElfError`, and `run` just stores the descriptor in `setup.output` as before. That unit also needs to build errors from errno, so `system_error` moves from this file's anonymous namespace into a shared header that both can include.

The second point is memory. Setting up the spawn builds strings and argument vectors, and a `std::bad_alloc` there currently escapes `run`. I am renaming the body to `spawn_and_wait` inside the anonymous namespace. The public `run` then calls it and turns `bad_alloc` into `system_error(ENOMEM)`, the same kind of error posix_spawn gives when it cannot start the child. The exit-status handling and `exit_description` stay as they are.

Tests should plant a symlink to an existing file, a dangling symlink, and a hard link at an output path, with each target in a separate directory. After a successful run, the output should be a regular file holding exactly the tool's bytes. An existing victim should keep its contents, and a dangling one's target should still not exist. A FIFO test should keep a non-blocking read end open so the open does not wait for a reader. It then checks that the bytes arrive through the pipe and that the path is still a FIFO afterwards.